When loading a lookup list fails part-way through its table, the list keeps only the rows read so far. A later save rewrites the whole table from that list and silently deletes the missing rows. Saving must refuse such a list, with a warning, until it has been read completely.

The lists class loads each LKP_ table through loadRows. That call clears the list once the query is prepared and then appends rows one by one. If a row fails to read, the error box appears, but the rows already read stay in the list. Saving goes through rewriteTable, which deletes every row and inserts the list, so a short list wipes data. I want the list object to remember which tables failed part-way. I will keep a QSet of table names as a member, pass it to loadRows and rewriteTable, insert on failure and remove on success. rewriteTable then warns with the caption "Not Saved" and returns false. A public IsWhole query, plus notWholeListText for the message, lets other writers check too. The list import rewrites personnel, so it needs the same check. Clearing the list on failure would lose rows the user can see, and reloading silently would hide the fault.

A test should put a view in front of two of the tables so that the third row fails. It then checks that two rows are kept, that IsWhole is false, that save fails with one warning and leaves the table unchanged, that other lists still save, and that a good reload makes the list whole and savable again.